The Cloudflare account picker (`chooseCloudflareAccount`, `cloudflarePickerItems`) lives inside the HTTPS choice code of the new-website flow. The website list also needs to pick a Cloudflare account for its HTTPS choices. The picker should become reusable from both places without pulling in the new-website HTTPS choice code.

Today the HTTPS choice header declares `chooseCloudflareAccount` and `cloudflarePickerItems`, and its source defines them. The definitions load the accounts with `searchCdnAccounts`, fill in a missing name from the account's e-mail, and open a list picker. That picker shows `CloudflareAccountForm` in place of an empty list and gives back the picked id, or nothing when the id is not above zero. The website list page now needs the same picker, but it should not depend on the HTTPS choice header to get it. So I move both functions next to the account form in a servers-area `cloudflare_picker.h`. That header gains `QPointer` and `<optional>` for the signature, and its comments now name both callers.

The HTTPS choice header then includes the new header, so existing callers keep compiling. Its source swaps the form include for the picker include. The page registry also swaps `cloudflare_account_form.h` for the picker header. The move is meant to change no behaviour. Tests should pin down that a blank name falls back to `api.account`, and that a non-array input gives an empty array.